The help methods that report a name naming nothing (no name text, an unknown method, an unknown member) fail with bare numbers like 260, 262 and 264, written at each call. These codes should be named once, next to all the other file-method error codes. That way the same condition cannot drift to a different number, and a reader can see what each failure means. What scripts see must not change.

Today NameNotFound takes a raw int and, only in the new error mode, calls Fail(0, newCode). In the default mode it sets *result to 0.0 and answers 0. Its callers hand it literals. ListOrRefuse passes 260 when no name text is given. XoSyntax::Execute passes 262 when Lookup finds no method. XoAltSpell::Execute passes 264 when the name is neither a method nor a property. Fail itself is being reworked elsewhere to take one pair holding the default-mode and new-mode codes, with the codes named in fum/error_codes.h. The two-int form goes away, so this file has to follow anyway.

I could keep an int parameter and build the pair inside NameNotFound with a zero default. That would leave the magic numbers scattered here, which is the thing I want gone. So NameNotFound will take the pair, and each caller will name its condition. The default half of these pairs is never read, because the helper only calls Fail in the new mode. What matters is that the named constants probably carry 260, 262 and 264 in their new-mode slot; I still need to check that in the header.

A test should pin down three things. In the new mode, each of the three paths stores and answers the same code as before. In the default mode, each path leaves *result at 0.0 and answers 0. In the default mode, Error is not touched.